The new-game tests repeat the same setup in several places: picking the home team OWLS-U18, the visitor "LYNX-AAA " (with its trailing space), and the Season game type. That setup appears in the fixture's own game selection and in the validation-message and proposed-file-name tests. If the test teams or game type ever change, each copy has to be edited by hand and can drift. The tests should set up this common game in one place, with no change in behavior.

Right now `chooseGame` on the fixture calls `ChooseTeam` for slots 0 and 1 on `model` and sets `GameTypeIndex` to 2, which is Season. `ValidationMessagesInOrder` and `ProposedFileName` each build a local `NewGameModel g` from `m`, call `Load`, and then copy those same three lines. Only the model they act on and the Season comment differ between the copies. The second team's entry text keeps its trailing space, and that detail is easy to lose if someone retypes it in one copy.

I'll put a fixture helper that takes a `NewGameModel&` and does the two `ChooseTeam` calls plus the game type. `chooseGame` calls it on `model`, and the two loop bodies call it on `g`. I take a reference instead of always working on `model` because the loop tests deliberately use fresh models so the cases stay independent. Everything that varies per test stays at the call site: `InputTypeIndex`, `Date`, location, entered-by, and the per-case `change`. The order must not change. `Load` runs first, then the teams and game type, then whatever the test sets, and the case mutation runs last. That way validation messages and file names come out exactly as before. The existing expectations already pin this down, so no new assertions are needed, but every case should still pass unchanged.